A remote picture widget is fixed to the address it is built with. It cannot be pointed at another one, and an address that failed (for example because its server was not up yet) cannot be asked for again. Because of this, the website picture widget keeps its own copy of the loading and painting logic. The wanted outcome has three parts. A picture can switch addresses and always shows the latest one. It ignores late answers for addresses it has left. It can be told to retry a failed address. The website picture should be built from two such pictures, and a test should cover all of this.

Today RemotePicture does all its loading in the constructor. An empty address means Failed, a cached image means Ready, and anything else starts a fetch whose callback takes whatever image arrives. SitePicture does the same work again through its own load(). To drop stale answers it keeps pointers into its own URL fields, and it paints the "(>_<)" placeholder and the corner logo by hand. I want one widget that handles all of this. So I move RemotePicture's loading into a load() that setUrl can call again. The fetch callback captures the URL it asked for and returns early if m_url has moved on since. I also add a reload() for a Failed picture. It asks the cache to forget the failure and loads again. Then SitePicture only needs two child RemotePictures with Stretch fit: one covering the whole box with the empty-text placeholder, and one in the logo corner. SitePicture itself just fills the background.

For that to work, RemotePicture's look has to be configurable: a fill colour, whether to draw the broken icon, and the empty text. It also needs to emit stateChanged when its state changes. Edge cases I need to handle are setUrl with the same address (no change), an empty address (Failed right away, no fetch), and a reload on a picture that is not Failed (nothing happens).

The test should pin down the following. Switch from a good address to a missing one before the good one resolves. Wait until the good image lands in the cache. The picture must still end up Failed, and stay Failed after pending events are processed. Two pictures of the same failed address within the pause should make only one request, and reload() should make a second one. Finally, SitePicture should show the logo without an image, then gain the image once it gets one, without asking for the logo again.